The View menu currently lists the column toggles (category, due, completion, notes) as loose items mixed in with the other View commands. This makes the menu cluttered and hard to scan. Put these toggles in a "Columns" submenu under View so they read as one group.

In DocumentMenus, the loop over key::category, key::due, key::completion and key::notes passes the top-level View menu to add(), so each checkable toggleColumn_ action sits directly in View. I'll create a localized "&Columns" submenu with view->addMenu and pass that menu to add() instead. The action identifiers, the checkable state, the titles from outlineColumnTitle, and the _columnActions map keyed by outlineColumnTag stay as they are. Anything that looks the actions up by identifier or tag should keep working. Whatever add() does with its menu argument still needs a look, for example registering the action by name, in case it assumes a top-level menu.

Alongside this, the completion column title changes from "Done" to "Completion", so the submenu entry reads clearly, and the default widths are tightened. A test should check that View contains a Columns submenu holding the four checkable actions, in order, and that toggling one still hides or shows its column.